When the dispatcher threads cannot start, opening a port still reports success. The port then never receives anything, and the failure stays hidden. Opening should fail with the error that kept the threads from starting, and leave the port closed with nothing behind. The in-memory test dispatcher must be able to simulate such a failure so this path can be tested.

Today StartDispatcher returns nothing, so OpenDevicePort calls it and returns ecOK regardless. The base interface is changing so that StartDispatcher returns an ErrorCode, and OpenDevicePort closes the port and returns that code when it is not ecOK. The in-memory dispatcher in the test header has to follow that signature. It also needs a way to make the next starts fail with a chosen code. That is a setter taking an ErrorCode, with ecOK meaning a normal start, and a member defaulting to ecOK that the implementation checks under the device lock.

The failing start must still count in starts_. It must also leave DispatcherActive and StopThreads untouched, so the threads read as stopped and the close does not try to stop threads that never ran. The open/close test should set the failure to ecNoHandles through its prepare hook. It should then expect SetOpen(true) to throw ENoHandles, the state to be psClosed, the notification window to be unhooked, and one more dispatcher to have been created.